The bench report prints the wrong targets for opening a chapter. "Chapter open to first question painted" shows a goal of 300 ms, and both road open rows show 120 ms. The agreed target for all three is now 60 ms. The goal column should state that figure so readers judge results against the current target.

In runBench, the row lambda prints a label, the medians for the project and the peer, and a goal string. The goal is only text passed in by the caller. The open_ms row still carries "<= 300 ms", and the two road rows, road_open_first_ms and road_open_later_ms, carry "<= 120 ms". Those numbers are out of date. I am changing only those three strings to "<= 60 ms". I leave the boolean arguments alone: the open row keeps true and the road rows keep false, because whatever that flag controls is a separate decision from the target. The other rows, such as move_ms and fps, stay as they are.

Since the goal is just a string here, there is nothing to recompute. It is worth checking whether any pass/fail logic, documentation, or CI threshold elsewhere still uses 300 or 120 ms and needs the same update. A test, if any exists, should pin the printed goal text for these three rows.